Two test files each carry their own identical copy of a helper that builds 2^e as an exact GMP rational. Having duplicates invites drift if one copy is fixed or extended and the other is not. The wanted outcome is a single shared definition that both test suites use.

Right now the Num tests and the MsFront tests each define pow2(long e) at file scope. Each returns an mpq_class starting at 1, applies mpq_mul_2exp for non-negative e, and otherwise applies mpq_div_2exp by -e. The two bodies match word for word. I want them in a header next to capture.h and child.h in the test support directory, included from both files. That fits the existing pattern better than pulling one suite's source into the other.

The shared definition has to behave exactly like the old one, including negative exponents, and it must be safe to include in more than one translation unit. Those files probably build into one test binary, so I need to check the build. Marking the function inline or static in the header covers this. Each file's local copy also has to go, or it would clash with the header version. No new test is needed, because the existing exact-rational comparisons in both suites already exercise pow2 across positive and negative exponents.